The records screen test still sets up and drives input through loose global helpers: resetInput, a free assignDevices, and an input() accessor. Input state now belongs to the client app object, with menu mouse state kept separately. The test should reset and use that app-owned state the way the other client tests are being changed to, so it keeps building and starts every case from a clean state.

Right now SetUp resets AppState, calls resetInput and the free assignDevices(0, false), then clears the rankings. The hold helper bumps input().keyCounts for the mapped key once per frame, calls updateRecordsScreen each frame, and zeroes the count at the end. Since input now hangs off clientApp(), I'll reset it by assigning defaultInputState() to clientApp().input(). The old resetInput probably also cleared mouse state, so I also assign a fresh MenuMouseState to clientApp().menuMouse(). I have to include menu_mouse.hpp for that type. Device assignment becomes the member call clientApp().input().assignDevices(0, false).

The scene, objects, online, end screen and game exit tests get the same SetUp treatment, so this test stays consistent with them. Unlike some of those, this SetUp has never called applyKeyboardLayouts, and I'm not adding it. hold still looks the key up in kDefaultLayout0 rather than in the assigned sources. The hold helper then only needs its two keyCounts accesses pointed at clientApp().input(). The test bodies stay unchanged. They should still show the records screen reacting to held keys exactly as before.